When an XLS sheet is saved after a structural edit that moved its cells, such as inserting or deleting rows or columns, the writer has no reliable way to notice this. It can then write out kept native data that no longer matches the moved cells. A save should be able to tell whether the sheet's cells moved since the load.

The native slots kept per sheet hold the formula templates: each formula's u32 size plus the text it was rendered as. Those templates let a save rebuild the tokens of a formula whose references moved. But nothing records whether the grid as a whole shifted, so a sheet with no formulas, or whose formulas happen not to move, looks untouched. My plan is to have the reader add, when it loads a sheet, a formula that no cell uses, with text "A1:IV65536" (kGridProbeText), and to store its formula number as a u32 blob under kGridProbe. A structural edit already moves every formula's references, so it moves this one too. I prefer this to writing separate tracking code for every edit path.

On save, the SheetWriter's new CellsMoved probably compares the probe's current text with kGridProbeText. Any difference means the cells moved. Part of what a test should check is that loading and then saving unchanged leaves the probe at "A1:IV65536". The other part is that inserting or deleting a row or column makes CellsMoved report true. A missing probe slot also needs a clear outcome.